The command-line tool has three gaps. When the parser rejects a value, the error echoes that value raw to stderr, so control characters or a very long argument can garble the terminal or flood the log. When stdout cannot be written, for example a full disk or a closed pipe, the tool still exits as if it succeeded, even for help text. And nothing tells users what the exit codes mean. The tool should show refused values in escaped, shortened form, exit with 74 when its output did not get through, and document every exit status, including the supported date range, in its help.

Right now `RunCli` builds the app, registers the reading, zones, retro and places subcommands, and parses inside a single try block. A `CLI::ParseError` or any other `std::exception` goes to stderr as `e.what()` with nothing done to it. CLI11's messages quote the value they refused, so whatever the user typed, escape sequences and multi-kilobyte arguments included, lands on the terminal unchanged. After a successful parse the function returns `exitStatus` and never checks whether `std::cout` accepted what the subcommands wrote. A failed write is therefore lost, and so is a failed help or version print.

I want to move the try/catch into a helper in an anonymous namespace and keep `RunCli` for setup and the final output check. The helper takes `exitStatus` by const reference, not by value. The subcommand callbacks write into that variable during `app.parse`, and a copy taken before parsing would always read `kExitOk`.

For the messages I use the project's shared escaping from the message-text header, with a cap of 200. That header already does the quoting for the `--batch`, `--format`, degree-box and places messages. I apply it to the parser's message and to the generic exception's message. I leave `UsageError` as it is, because those messages are built by our own code, which already quotes user values. Escaping them a second time would probably mangle the quotes that are already there.

Once parsing returns, whatever the path was (help, version, error or a normal run), I finish the output on `std::cout` and `std::cerr`. If that fails I return `kExitCantWrite`; otherwise I return the status. I do this after the helper and not inside each catch, so that help text goes through the same check. The other option was flushing in each subcommand, but that would miss the help and version paths. An unknown option or a bad value still maps to `kExitUsage`, and the generic exception still returns 1.

The app also gets a footer that lists the statuses: 0, 1 for places, 2, 64 (with the date range built from `kFirstStationYear` and `kLastStationYear`, which is why the station-table header is included), 65 and 74. Status 65 relies on the reading command now returning `kExitStepFailed` when a step failed, and on batch rows carrying that status. Both of those changes go in alongside this one. The output-stream header has to provide the finishing function. I still need to confirm that `kExitCantWrite` is 74, to match the footer.

Tests should cover these cases:
- A bad option value containing a control character produces an escaped stderr line.
- A refused value longer than the cap is cut.
- `--help` shows the footer with the correct year bounds.
- Writing help or a reading to an unwritable stdout exits with 74.
- A successful reading still exits 0.
- A reading with a failed step exits 65 and still writes its output.